Uploads through a service currently write straight into the target file. A cancelled, cut-off or failed upload leaves a partial file under the real name, and a half-written file can be read while it arrives. Each service that cares, such as the account photo upload, has to work around this itself. Uploads should appear under their name only when complete and leave nothing otherwise. They should optionally refuse to replace an existing file, and failures should reach the client. Downloads should send exactly the size announced. Services also need a reliable moment at which a send counts as done, even if the client never fetches the end.

Today `ReceiveFile` opens the final path and writes each block into it. The destructor closes the file and, as its comment says, leaves a received file as far as it came. So a cancel or a dropped connection leaves a truncated file under the real name. `CServiceAccount::SetUserPhoto` avoids this by building its own `.TMP` name from the connection number and request id. It renames that file in its own `OnReceiveFileDone` and unlinks it in its destructor. That logic belongs in the base class, so every upload gets it and the account service can shrink to a single `ReceiveFile` call on the photo path.

I'll have `ReceiveFile` create a temporary file in the same directory as the target, keeping the final rename on one filesystem. `FinishReceiving` closes the temporary file, sets its time and gives it the name. `AbandonReceiving` closes and removes it, and the destructor calls it whenever `m_bReceiving` is still set. For the name I take a `ReceiveName` argument. `kReplace` keeps today's meaning. `kKeepExisting` names the file only while no file of that name exists, in any letter case, because clients may treat names case-insensitively. That check can fail only at the very end, so it needs a failure path: `OnReceiveFileFailed`. Its default fails the request with the service exception code, and a block that cannot be written takes the same path. `GetReceivedPath` and `RemoveReceivedFile` let a service inspect the finished file and take it back if its own completion step fails.

On the send side, `SendFile` runs `stat` and then `fopen`, so the checked file and the opened one can differ. I'll open first and `fstat` the handle. The row count comes from that size, and the file may grow while it is sent, so I'll track `m_nSendRemaining` and stop at the announced size. `m_bDeleteAfter` is currently set only after the transfer pulse is created. I'll set it before the pulse starts. I also want a hook, `OnSendFileQueued`, that fires exactly once, when the last row is queued. That is the point at which the cost of the send is due, whether or not the client pulls the end or cancels. An empty file has no pieces, so the hook has to fire inside `SendFile` after the time row. `SendFileStep` should return a bool, since `OnSendFileDone` may end the request and destroy the service, and callers must not touch members afterwards. Building a `CResultRow` for every piece is wasteful. A single binary column is just a 16-bit length followed by the bytes, so I'll write that directly, and give the file a 64 KB stdio buffer.

The test service gets a `ReceiveNew` item for the keep-existing mode and a `Queued` item that reports a static count of hook calls. The tests should pin down several things. The name appears only once the upload ends. A cancelled or cut-off upload leaves the directory exactly as it was, with no temporary files. `ReceiveNew` fails and keeps the existing file, including when only the letter case differs. The queued count rises once per send, including for empty files and for sends the client cancels after the last row. The server may still be tearing a request down, so directory checks should poll until they see the expected set of names.